Running mapbench --check over several workloads and distributions prints every combination, but --json saves only the figures of the last one. The others are lost from the file. --key-spaces is not swept in check mode at all, even though a timed sweep covers it. I want check to run the same cells a timed run with the same options would run: presets, key spaces and distributions. The JSON file should keep every cell's figures, each labelled with its workload, distribution and key space. --against reads these files and checks one cell at a time, so it must keep working.

At present runCheck loops over sweptWorkloads(options) and, inside that, over options.distributions. For each pair it copies options.config, sets the distribution, measured mix and range size, runs every map except "dummy", and writes its figures into one CheckReport keyed by map name. That report is never cleared, and a later pair overwrites the same keys. When the loops end, checkReportJson(report) goes to the file, so it holds whatever the last pair left. Key spaces are never varied, so check runs at the single configured key space even when --key-spaces lists several.

The cause is that check builds its own small sweep and keeps only one report. planCells(options, kinds) already gives the cells a timed run would use, each with a ready WorkloadConfig that covers preset, key space and distribution. Iterating those cells gives check the same coverage without a third nested loop that could drift from the timed sweep. I could instead add a key-space loop to the existing nest. That would copy the planning logic and its ordering, so I would rather reuse the planner. The header line still names the distribution and workload, taken now from cell.config. It names the key space only when --key-spaces was given, so output without that option reads as before. The workload name comes from presetNameOf on the config's measured mix and range size.

For the file, I keep the top-level "check" entry as the last cell's figures, because --against reads it and compares one cell. The existing readCheckReport should keep working unchanged, though I should confirm it tolerates an extra key. Next to it I add a "cells" array. Each entry is checkReportJson of that cell's report, plus "workload", "distribution" and "key_space" fields. To make "check" mean exactly the last cell, I clear report at the start of every cell. Otherwise a map that appeared only in an earlier cell could linger. The per-map comparison against the first map and the size check stay as they are. agree still spans all cells, and the exit status still needs both agreement and a successful write.

Sweeping lists in check makes a duplicate more costly. A value named twice in --distribution or --key-spaces would run the same cell twice, and both copies would land in "cells". So the option parser should refuse repeated distributions and key spaces, as it already refuses a repeated -m. The simplest way is to pull that existing check into a small helper that returns the first repeated element and use it for all three lists. Each refusal message names the option and the value, for example "--key-spaces names 1000 more than once".

The comment at the top of the check file describes one run per distribution and says the last distribution goes to the file. It needs rewording to say one run per cell, to describe the "cells" array, and to state that "check" holds the last cell.

Tests should run --check with two maps, two workloads and two key spaces and write JSON. They should assert that the header mentions the key space, that "cells" has four entries with four distinct workload/key-space pairs, and that each entry has both maps with equal value sums. Two cells should differ in value sum, so the cells are really distinct. "check" should equal the last cell's "check". The options test should cover a repeated map, distribution and key space, each with its exact refusal text and the usage-error status.